Several test suites that talk to Kafka each define their own copy of a fixed config source. Each copy points the producer at QEL_TEST_KAFKA_BROKERS with secure mode turned off. These copies are identical and can drift apart. Test setup should build a producer for the test broker from one shared place, so the suites stay consistent and easier to maintain.

In this routes test, SetUp reads QEL_TEST_KAFKA_BROKERS. It then builds msgqueue::ProducerDeps with a local FixedParams ConfigSource. That source answers "kafkauri" from the env var and "kafkasecuremode" with "no", returns an empty string for anything else, and is passed to NewProducer. The jobs test carries the same class word for word. Other suites probably do too, but that still needs a look. I want one shared test helper in the msgqueue test support area, beside kafka_reader.h and in the msgqueue::testing namespace where HighWatermarks already lives. It should return the same result shape, with Err and Prod, so the ASSERT_EQ on made.Err and the producer_ assignment stay as they are.

I could instead hoist FixedParams into a header and keep building ProducerDeps in each fixture. A single factory call hides the config wiring entirely, though, and leaves no per-test way to get it slightly wrong. The helper has to keep the exact param behaviour: the broker from the env var, secure mode "no", empty for the rest. Both fixtures then include the new header and drop their local class. The existing tests that produce and read events are the check that the shared producer still reaches the test broker.